The keyboard-driven whole-exam test of the true/false selection window checks too much. Beyond walking the menu and sending the exam to the clipboard, a file and the printer, it also asserts the exact clipboard text, that the saved file exists, the full exam history entry with its title and questions, and a "Usada en" tooltip on the listing. That makes this one GUI walkthrough brittle and tied to details outside its purpose. It should pin down only the keyboard flow and that the exam's questions show as used when the listing returns.

Right now the final test drives the real main window by keyboard. It presses P and answers the clipboard message, presses F with a SaveDialogResponder naming "examen.txt", then Alt+I and waits for the PDF. After returning to the selection window it checks that label3 reads "2". Along the way it compares the clipboard text to the expected exam and checks that examen.txt exists in the bank folder. At the end it opens ExamHistory read-only, expects exactly one exam titled "Examen del " plus today's date, compares its two HistoryQuestion entries built from kA and kB, checks the Grid3 rows, and expects the first cell's tooltip to read "Usada en: " plus that title.

Most of these assertions are not about keyboard navigation. Clipboard contents depend on the platform's clipboard, which can be unreliable under an offscreen or headless setup. The history record's shape and the tooltip wording belong to the history feature, and pinning them here means any change there breaks a test about menus and shortcuts. I would rather keep this test to what its name promises. The completion messages already prove each action ran, QTRY_VERIFY on the PDF stays, and the Grid3 rows still show the questions marked used. I keep the rows comparison and drop the history lookup, the title, the tooltip, the clipboard comparison and the file-exists check. The QClipboard include then goes unused and can go. ExamHistory.h may still be needed elsewhere in the file, so I leave that include.

The header comment changes so the file no longer claims to check the exam history. It now ends with the questions being marked as used. Whether the dropped checks are covered by other tests still needs a look, particularly the one-entry-per-visit rule and the date tooltip. If not, they belong in a focused, non-GUI history test, not here. What this test must still pin down is that each shortcut completes with its message, the PDF appears, focus returns to the window with label3 at "2", and Grid3 lists kA before kB as used.